Batch runs of the command-line tool leave no record that a script or a person can keep. Each port gets a log on standard error and a last line, and a read prints a `[DTU]` section. None of that can be loaded into a spreadsheet or parsed reliably. I want `--report FILE` to write one row per port: the port, its adapter, the action, the outcome, the reason, the time taken, and the values written or read. The report should be CSV by default, or JSON with `--format json`, and with that flag a read should print JSON on standard output. If the report cannot be written, the run should stop before any DTU is touched.

Today a run reports only through the console. Standard error carries the log and one final line per port, and standard output carries the `[DTU]` section for a read. That suits someone watching one DTU. It does not suit a line configuring many units, which needs a lasting per-port record. The end-to-end suite already drives the tool in-process against simulated DTUs through `PtyDtu`, `RunInProcess` and `WriteIni`, so the new tests belong there next to the verify cases.

The tests have to read back a file the run wrote. I am adding a small `FileText` helper that reads the file in binary into a `std::stringstream`, which needs `<sstream>`. Binary reading matters because the CSV rows end in `"\r\n"`, and I want the line ending itself checked, not normalised away.

The CSV test runs a write against two ports. One DTU is normal and one refuses `CIPSCONT`. The write uses `--set DevID=ID,{n}`, so each unit's value contains a comma and must be quoted. The run should exit with 1 because one port failed.

For the good port I match a row starting with its slave path, an empty adapter column, `write,succeeded`, and an empty reason. The milliseconds column varies between runs, so I match it with a regex. After it come the values as sent, including `"ID,1"`. The refusing port's row must read `refused`, and its reason must keep the refused command with its inner quotes doubled, in CSV style. It must also still carry `"ID,2"`, because the report should say what the tool tried to write, not only what succeeded.

The JSON test covers the awkward text. I give the simulator a registration packet in GBK that decodes to 设备 followed by a quotation mark and a backslash. The output must be UTF-8, with the quote and backslash escaped, so that scripts can parse it. I expect standard output to be an array whose first object starts with the port and a `values` object beginning at `APN Index`, and to end with `}}\n]\n`.

In that mode standard output must not contain `[DTU]`, since the section is replaced, not printed alongside. `CIPMUX` has to appear as `AT+CIPMUX=0`, the text the DTU listed, which matches how the section view treats the two command texts kept only in the settings file. The report file gets the fuller object: action, outcome, an empty reason, `ms`, then the values. I pin that order loosely with a regex because `ms` varies.

The last case is a report path that cannot be opened, `/nonexistent/r.csv`. That must fail fast: exit status 2, an error naming the path, and nothing received by the DTU. The file is opened before any port, so a bad path never leaves units half-configured with no record. Checking `dtu.Received().empty()` pins that ordering.

The rest of this feature lives outside the test file: option parsing and usage text, building the rows from each job's sent or read values and elapsed time, and the CSV and JSON writers. These tests only exercise it end to end.